If a close or log-off reaches the window while start-up is still reading a long favorites list, the save that follows can write back only the first screenful, and the rest of the file is lost. A saved list should always be the whole file, never just the part read first.

Today start-up takes the first screen with Next, shows the window, then adds the tray icon and only afterwards appends the rest through LoadMore. Adding the icon waits for the shell, which can deliver messages, a close included, in the meantime. The store also accepts partial lists through Load and LoadMore, so nothing stops a save of half a list. Reordering Start alone would fix this one path, but it would stay fragile. Instead I want the type system to carry the guarantee. A WholeList can only be made by FavoritesReader::ReadToEnd, after reading to the end, or default-constructed for a missing file. The store's Load will accept only a WholeList, and LoadMore goes away.

ReadToEnd takes readSoFar by rvalue reference and moves from it only on success. If the read throws, the caller still holds the records read so far. FavoritesFile::ReadToEnd catches a failed read and marks the file unreadable. It then builds its WholeList from an empty reader. As a second guard, Save leaves the file alone until the file has been read to the end. MainWindow::Start has to read the rest before trayIcon_.Add, and the saved-beside message moves out of OnClose. A test should check that reading one record and then calling ReadToEnd gives the same result as ParseFavorites.